Matching a digested file against a long checksum list is slower than it needs to be, because the file's own path is re-normalised and re-folded for every listed line. The file's comparable name should be worked out once per file, while matching continues to give exactly the same results.

Today NameMatcher is a plain struct holding the folder, the file path and fold_case. For each listed name, Matches joins the folder with that name, normalises the result lexically and folds it. Then it does the same to the file path, and it does this on every call, even though the file path never changes. For a list with many lines, that second PathOf, lexically_normal and GenericUtf8 pass is repeated work. I plan to turn NameMatcher into a class whose constructor computes the file's comparable form once and keeps it in file_. A small helper, Comparable, will do the normalise-then-fold step so both sides go through the same code.

Folding at construction is correct because fold_case is fixed for the life of the matcher. The backslash-to-slash replacement only ever applies to the listed name, and that stays inside Matches. Callers that currently build the matcher with aggregate initialisation have to switch to the constructor, so I still need to look at every site that creates one. Tests should check that "./NAME", "sub/../NAME", a plain NAME and a case-differing name under fold_case all match exactly as they did before.